libdeflate is chosen at build time through a preprocessor switch scattered across the stream code, so a build either always uses it or never does. The Adler-32 checksum, compression and the two-halves path should all follow one common decision about whether the fast coder is present, and otherwise fall back to zlib cleanly.

Today Adler32 picks its path at compile time. With DORV_HAVE_LIBDEFLATE defined it calls libdeflate_adler32 directly. Without it, it feeds zlib's adler32 in pieces of at most 1 << 30 bytes, because zlib counts in 32 bits. The same #ifdef pattern appears in CompressBlock and in the halves code, and each of those includes libdeflate.h itself. I am moving them all onto a shared fast_deflate layer. It exposes FastDeflateAvailable plus wrappers such as FastAdler32 and TFastCompressor, so the choice becomes a runtime test in one place instead of a preprocessor branch in every file.

In Adler32 the change is small. Drop the libdeflate include and the #ifdef. Return FastAdler32 when FastDeflateAvailable() holds, and otherwise run the existing chunked zlib loop, which must keep its piece limit unchanged. JoinAdler32 is untouched. A test should check that Adler32 gives identical values on both paths, including an empty span and a span split across calls, and that HalvesAvailable follows FastDeflateAvailable.